The rich edit lays its whole text out again for nearly everything: every caret placement, mouse hit test, paint and size request. Long documents get slow to type and click in. It also drifts from what the memo beneath it does. Caret, clicks and painting ignore sideways scrolling. Page Up/Down and the vertical scroll bar count lines in the font's height, not in the formatted heights. The horizontal range uses plain text widths. The rich edit should lay its text out once per change and use those same lines everywhere, so that scrolling, paging, caret and painting agree.

Today the memo's line breaking goes through `BreakLines`, which lays the text out in its formats only to hand back starts and lengths, and the laid-out lines are thrown away. `ShownLines` then lays out the whole buffer again for every `CaretBox` and `CharFromPos` call. `PaintWindow` lays out from the first visible line's index. `CheckRequestSize` lays out everything again in an area 1 << 28 deep. `BreakLines` also calls `Sync`. When the text has changed, `Sync` calls `FormatChanged`, which invalidates the layout and asks for a size, so the text can be laid out again while the memo is still breaking it.

There is also a correctness gap. `ShownLines` shifts lines down by the top line but never left by the memo's horizontal offset, so with `ES_AUTOHSCROLL` the caret and clicks land in the wrong place once scrolled. The base edit computes pages with `VisibleLineCount` from one font line height and measures widths with `TextWidth`. A rich line of a taller format breaks both the page count and the scroll ranges.

My plan is to keep the lines `BreakLines` produces, each with a new `Width`, in `layout_` next to the memo's cached `Lines()`. That cache already knows when to lay out again (text, layout or width changed), so I reuse its invalidation instead of inventing a second one. Reaching the kept lines goes through `LaidOut()`, which calls `Lines()` first. Placing a kept line on screen becomes a cheap offset. `View()` computes the vertical shift from `TopLine()` once, and `Shown()` applies it plus `XOffset()`. Right-aligned and centred lines narrower than the view do not take the horizontal offset. Caret, hit testing, painting and `CheckRequestSize` all read these lines. Painting walks from `TopLine()` and stops at the first line starting below the format rect.

For the base edit I need two virtual hooks, `PageLines` and `LineWidth`. `ScrollCaret`, the scroll bars and paging will use them, and `Lines()` and `XOffset()` have to be reachable from the derived class. The rich `PageLines` sums the real line heights, clamping the index at the ends so a page near either end still counts as full. It uses at least 1 per line and returns at least 1. The rich `LineWidth` returns the kept width for a whole line and measures only for a prefix.

The reentrancy needs care. I split `Sync` so `SyncFormats` only updates `charFormat_`, `shadow_` and `insertAt_` and reports whether the text moved. `BreakLines` calls it and sets `textFollowed_` rather than announcing the change mid-layout. After the message, `DefaultHandler` clears the flag and runs only what still applies: `CompactFormats` (split out of `FormatChanged`) and `CheckRequestSize(false)`. The layout is fresh, so there is no `InvalidateLayout`. `FormatChanged` clears the flag, since it redoes everything anyway. I still need to check that the memo repaints and moves the caret on its own for those text changes. Other edge cases are empty text, where the caret goes to the format rect's top-left and hit tests return 0, and clicks above the view, which keep picking the line before the top.

Tests should check these things. The caret and `CharFromPos` agree after scrolling sideways. A centred short line stays put while the view is scrolled. Page Down over mixed-height lines moves by whole formatted lines. The vertical bar's page lets the last line reach the bottom. The horizontal range matches the widest formatted line. The requested size equals the kept layout's height and width. Typing no longer triggers a second full layout.